Several tests for mutexes, events, timers and windows each repeat the same pattern by hand: start a thread that blocks, sleep, act from the main thread, join, then compare the result. The copies drift apart in sleep length and in the sentinel value. I want this pattern in one shared test helper so these tests read shortly and behave the same way.

Today each test declares its own std::atomic<int> result with a sentinel (99 or 1), spawns a waiter thread, sleeps 30 or 50 ms, does the action, joins, and checks result. The mutex test sleeps 50 ms while the others sleep 30 ms. The sentinels differ per test, and some of them could in principle collide with a real return value. I'll add an inline helper in the shared test header next to kHang. It takes the blocking call as std::function<int()> and the action as std::function<void()>, runs the call on a thread, sleeps 30 ms, runs the action, joins, and returns the result. I'll start the result at INT_MIN, which no call here plausibly returns. That needs <atomic> and <climits>.

The action keeps its own EXPECT_EQ inside the lambda. Two tests used ASSERT_EQ there, and they become EXPECT_EQ, because an assert inside a void lambda would only leave the lambda, and the join must still happen. In the window close test, got moves out to the caller so the wait lambda can be a single return expression. Every caller should still check the same expected return values as before.